When a CDDB query or read fails, the error left for the caller lumps an HTTP 5xx status (a busy or failing server) in with a refusal of this client. An HTTP 5xx should be reported as the server's own trouble, like CDDB's 530, so callers know a retry may succeed. HTTP 4xx statuses and other CDDB 5xx codes should still be reported as refusals.

Today every HTTP 5xx status becomes CDDB_ERR_SERVER_REFUSED unless the body's CDDB code is 530. noteRefusal does this after a body was read, and exchangeOnce does it when nothing usable arrived. Only a CDDB body code of 530 gives CDDB_ERR_SERVER_ERROR. That is backwards for HTTP, where 5xx is the server failing and 4xx is the client being turned away. I'll rewrite the comments on both constants here so that SERVER_REFUSED means an HTTP 4xx status or a CDDB 5xx code other than 530, and SERVER_ERROR means an HTTP 5xx status or 530.

I want one classifier that both call sites share, so the two paths can't drift apart again. The HTTP status comes first. A 500 whose body reads "500 Unknown developer" is still the server's trouble, because the HTTP layer says so. exchangeOnce has no body to look at, so it passes no code. The header comments on exchange, noteRefusal and SearchForDiscID need the same wording. The tests should cover HTTP 403, and HTTP 404 with an empty body, as refusals. They should also cover HTTP 503, HTTP 500 with a refusal's code in the body, and HTTP 500 with an empty body, all as server errors. CDDB 500 and 530 stay as they are.